The front end leaves tag expansion to whatever evaluator its setup supplies, so the tests run characters through a test-only condition syntax. Characters should answer through the real tag language, and the test characters should use genuine condition expressions for greeting, closing, invalid-character and switch-request events.

Today TFrontEndSetup carries create_tag_evaluator, and the fixture's Create() passes a ConditionEvaluator that understands made-up conditions such as "{IS:KCCALLED}" and "{STARTS:READCHARACTER:}". Once LoadCharacter builds its services with MakeCharacterServices and the real tag interpreter, those strings no longer match anything, and every test character written with them stops answering. So the conditions have to become real tag expressions, like "{EQ{OPERATEMESSAGE}|KCCALLED}" and "{LIKE{OPERATEMESSAGE}|READCHARACTER:}". I'll add them once to the shared test header, as kOnGreeting, kOnClose, kOnInvalidCharacter and kOnSwitchRequest, rather than repeat them in each test, where a typo would silently stop a character from answering.

Create() then drops the evaluator argument, and WriteGreeter and the loading and player tests switch to the new constants. The tests should still show the greeting, the failed switch answered by the current character, the farewell before a switch, and the farewell on quit, now with the real interpreter.